When the HMI runs in French (the stored language setting is not 0), only Qt's own French texts are loaded. The few program texts that are written in English in the source therefore stay in English among French buttons and dialogs. French mode should translate these texts too, using a French program translation that is looked up the same way as the English one.

Today runBrelvikHmi checks langItem.lang. When it is 0, loadEnglishTranslation loads "BrelvikHMI_en" into translator. It tries the plain name first and falls back to QCoreApplication::applicationDirPath(). Otherwise it only loads and installs qtBase French into qtTranslator. translator is installed in both cases, but in French mode it is empty, so any source strings written in English leak through. The fix is a "BrelvikHMI_fr" catalogue loaded into that same translator on the French branch, with Qt's French still installed beside it. Rather than copy the two-step lookup, I'll move it into a local helper that takes the name. Then the English and French loaders share it, and the kTranslation constant goes away. I'm adding loadFrenchTranslation next to loadEnglishTranslation and declaring it in the header, so the test program can also use it.

A missing French .qm should not stop startup. The result is ignored, as it already is for English, and the untranslated source text shows. The standalone check is stricter: it should fail with "BrelvikHMI_fr.qm not found in" the qm directory, install our translator, and then still install Qt's French. The French .qm itself probably has to be produced by the build and shipped next to the binary. That still needs a look.